Under a free-threaded Python build with no interpreter lock, the function that turns a keyword dict into the names and values tuples a curry holds can read the dict while another thread changes it. It needs to read a consistent snapshot of the dict, as it does under the interpreter lock.

Today keywords_from_dict reads PyDict_GET_SIZE, allocates tuples of that size and walks the dict to fill them. The comment's argument is that nothing here runs Python code, so the dict cannot change underneath. That holds only while the interpreter lock serialises threads. Without it, another thread can insert or delete keys between the size read and the walk. The tuples could then be filled short, or entries borrowed during the walk could be dropped before the reference is taken.

The fix is to hold the dict's own per-object lock for the whole read, using the same CriticalSection helper the dict iterator, for_each_element and item_or_stop now use. I take it at the top of the function so the size and every entry come from one state. Copying the dict first would cost an allocation and still need the same lock. On builds with the interpreter lock the guard should cost little. I rewrite the comment so the reasoning rests on the dict's lock as well. A test should build curries from kwargs dicts while other threads mutate a shared dict, on a free-threaded build, and check that it neither crashes nor produces mismatched names and values. The empty-dict path and the TypeError for a non-str key should behave as before.